The frame viewer still wires its program through dozens of separate handler setters and public callback fields (form submit, pictures, name resolving, printing, mouse and key events, busy state, history, four document request events…). It copies them onto every frame's viewer, while the single-page viewer is already built around one host object. A frame viewer made without a host, or with half its handlers unset, silently behaves differently. The main window has to assign each handler one by one. The frame viewer should take its program side as one required host, as the page viewer does.

Today TFrameSetViewer takes an optional TViewerHost pointer that defaults to nullptr. Alongside it, it keeps its own copies of the form submit, bitmap, image, resolver, script, print header and footer, image click and over, and object click handlers. SetupViewer copies these onto each new frame viewer, together with public fields such as OnInclude, OnSoundRequest and the mouse and key events. It also has events of its own: OnEnter, OnExit, the hot-spot target events, OnBlankWindowRequest, OnHistoryChange and OnProcessing. On top of that, the document request road asks whichever of OnStringsRequest, OnStreamRequest, OnBufferRequest or OnFileRequest is assigned first. So a host exists, but most of the program's side bypasses it. The main window's makeVi is a long list of lambdas, and every missing assignment is a quiet behaviour change. For example, ResolvePage just returns the name when no resolver is set.

The cleanest fix is to make the host a reference that is required, stored as TViewerHost&, and to route everything through it, matching the single-page viewer. I considered keeping the setters as overrides on top of the host, but that keeps two roads and the "which one wins" question. Removing them outright lets the compiler find every caller. The frame viewer then only hands its settings, print target and history length to each frame's viewer in SetupViewer. A frame's viewer reports link clicks, the link under the mouse, its busy state, focus and history to the frame viewer, which reports its own to the host. For the parser's sake, a frameset document's include comments, BGSOUND and SCRIPT still need function-shaped handlers. I'll expose IncludeHandler, SoundHandler and ScriptHandler that wrap the host, rather than public fields.

The destructor needs care. It currently nulls OnProcessing, OnHistoryChange and OnSoundRequest so that tearing down the framesets doesn't call back into a half-gone window. With a reference there is nothing to null, so I'll add a closing_ flag set at the start of the destructor. Processing, history-change and sound-stop notifications all go through small raisers, RaiseProcessing, RaiseHistoryChange and StopSound, which check it. StopSound gains a sender so a frameset can stop its own sound through the same gate, and TLoading calls RaiseProcessing instead of testing OnProcessing. Focus changes call the host's Enter and Exit inside the existing GuardAction, now passed &host_.

Semantics shift in a few places. ResolvePage no longer has a "no resolver" branch; the host answers and returns "" for an unknown page. LoadIntoFrame with an unknown target name goes to the host's blank-window request. The main window's old history lambda skipped updates while IsBusy(). That check has to survive in the window's host method, which still needs a look. The sound lambda there was an explicit no-op, and the window's host answer for sounds should be checked to still play nothing.

Other code follows. TForm1 becomes the host and passes *this. It gains a document request, an image request and a ResolveName override that forward to its existing helpers. The about box's TDocViewer used to borrow the message-box host and set its own handlers. It now gets a small host of its own derived from TMessageBoxHost, covering its link clicks, stream pictures, image requests and name resolving. Since that host must outlive the viewer, the window's destructor should delete aboutViewer explicitly, probably before the host it owns goes away. Any other constructor call without a host must be updated.

A test should pin down several things. Destroying a frame viewer mid-document raises no Processing, HistoryChange or SoundRequest on the host. Focus moving into and out of the frames gives exactly one Enter and one Exit. A load raises Processing true then false once around nested loads. An unknown frame target reaches the host's blank-window request. Frame link clicks reach the host only through the frame viewer.